Starting the app with a large data file is slow: the store is read only when the window asks for it, so everything else waits until that read is done. The read should run while the window is being built, and the window should pick up its result. The outcome must match a plain load in every case: a sound file, a damaged file that is set aside, local edits merged with later changes on disk, and a read of another file that must not be taken over. A test should prove the two paths agree.

Today `StoreFile::Load` resets `base_`, puts the caller's settings into it, and parses the file straight into the caller's grid. That happens on the main thread, at the point where the window loads. With a big file, startup takes the time to build the window plus the time to read the store. Nothing runs the two side by side, because the grid the window loads into does not exist until the window is built.

My plan is a static `StoreFile::ReadAhead` that main calls once the data file is claimed. It starts a thread that runs the existing read logic, moved into a private `read`. That thread works on a `StoreFile` of its own, with its own `DayGrid` and `TSettings`. The next `Load` for the same path joins the thread, takes the early file's `base_`, and moves the records over with `DayGrid::Adopt`. I choose this over parsing into the real grid, which does not exist yet. I also choose it over reading only the bytes early, which would leave the parse, most of the cost, on the main thread. Adopt has to work whether a given year's slots exist on either side, and slots already handed out must keep their addresses. That needs its own test in the grid tests.

The settings need care. A plain Load leaves the caller's settings alone unless the file was loaded, meaning it is ok and exists, or a recovery happened. The handover must do the same, and otherwise copy the caller's settings into `base_`. If the thread cannot be created, or the read throws, Load reads the file as usual. A read ahead of a different path is not taken, and that path is read as usual. Files smaller than a threshold are skipped because a thread costs more than reading them. So the test passes 0 as the threshold.

In the test I write the same file into two directories. One is loaded plainly and the other is read ahead first; one case reads the other path ahead instead. I then apply any local edits, change the file on disk, probably adding a record in a later year, and sync. The two sides must agree on `ok`, on the message with the paths swapped, on Sync's `brought` and `wrote`, on record names including the one at Y+1, and on `checkMinutes`. The read-ahead side must still pass `FileHolds`. The damaged-file row checks that the caller's settings survive.